The pixel-readback helper lives inside the drawing code and its header, next to its X error trap and visibility checks. Tests and other code that only want to read a pixel back must pull in the whole drawing interface to do it. The readback should sit on its own so callers can include just that.

Right now the drawing header declares get_window_pixel next to the draw_* functions. Its contract is to return false and leave *pixel untouched when the point is outside the drawable, scrolled out of view, or covered by another window. The drawing source also holds the machinery behind it: the read_failed flag, trap_read_error, point_covered and point_visible_in_window. None of that is drawing. The render tests read pixels back, so they depend on it. I'll move the declaration and the helpers into a separate pixel_readback header and source, and drop the declaration from this header.

The contract has to move unchanged, with the same false returns and the same untouched *pixel. Every user of get_window_pixel needs the new include. That means the drawing source and the render test, and probably others, which I still need to check. The build must also compile the new source file. A test should pin down that a point off the drawable, or under another window, returns false and leaves the pixel unchanged.